A FIFO whose name ends in a movie extension is typed as a movie, and reading its information blocks the worker pool forever while it waits for a writer. The test helper for special files needs to cover this. It should make special files under document-like names, and it should include sockets and, where possible, a real character device. Tests can then check that such files are never typed or read as documents.

The test tree helper currently makes only a FIFO and a symlink to "/dev/zero". Their names are fixed as the stem plus "-pipe" or "-zero", so a test can never give them a ".mp4" or ".png" name. That is exactly the case where typing by extension goes wrong. I'll add an optional `suffix` parameter that defaults to empty, so existing callers keep working, and extend the set of files made. A Unix socket is bound and then its descriptor is closed, which leaves the node behind. The socket path has to fit in sun_path. A character device like /dev/zero (major 1, minor 5) can only be made by root, and a container may refuse even that, so I append it only when mknod succeeds rather than failing the test. The header comment must describe this conditional.

Result tests should then loop over several suffixes. For every special path, they should check that the type is Other, that there is no info request, and that the info is null when the status is read at once, and that the type is Other when it is deferred. They should also check that a symlink to a real PNG still types as Image.